The carousel's internal steps for reloading its list and advancing a slide (_loadImageHuan, _loadImage, _addActive) sit in its public interface only so that tests and benchmarks can drive it. Any caller can therefore trigger them. They should be private, and tests and benchmarks must still be able to step the carousel on demand.

Today SwiperPic declares _loadImageHuan, _loadImage and _addActive as public members, next to real API such as images() and isSettled(). The leading underscore already marks them as internal. They are public probably because the home tests, the carousel tests and two benchmarks call _addActive directly to step a slide without waiting on the timer. I want to move all three under private. I also want to keep one narrow way in for test code, rather than making them protected or adding a public "advance" method that widens the real API again.

A friend peer class with a single static addActive does this. Each benchmark can define the peer itself, and the tests share a header. Every direct _addActive call becomes SwiperPicTestPeer::addActive. The fade test still has to find the QVariantAnimation right after the call and pause it. The index test still has to reach index 4 after four steps and stay at 0 when the list has one image.